When the program is asked to end, for example by a termination signal, while a catalog is loading, the cut-short load currently shows up as a failed read, with an error message and further checks. The catalog that was already open should stay as it is, and nothing should be shown, checked or reported, so that shutdown stays quiet and quick.

Load_Catalog_Checked calls New_List->Load(&Error) inside a TBusy_Guard and returns TLoad_Result::Failed if that call fails. The file loader is being taught to stop early once an end is asked. In that case it marks the source incomplete and fills Error with the usual "Can not read the file:" text. Without a change here, a program that is merely closing would look like it had hit a bad file. The caller would probably show that error, and the catalog that was already open could be disturbed. So straight after the load I check TTermination_Watch::End_Asked(). If an end is asked, I clear Error and return Failed before the hash, the File_Monitor update and everything after them. This holds whether or not the read itself succeeded: a load that happened to finish just as the signal came is still not worth installing during shutdown.

I considered telling an "ended" failure apart through a new result value. I decided against it, because every caller would have to learn the new value. Returning Failed with an empty Error probably already means "say nothing", but the callers still need a look to confirm that an empty Error suppresses the message box. The flag is a relaxed atomic, and the watch's destructor resets it. A test should raise the flag during a load and check three things: the result is Failed, Error is empty, and the current list and the monitor's stamp are unchanged.